When a build checks whether a source file needs rebuilding, it looks up the file's time and its output's time from disk. It does this even when the caller has just read those same stamps, for example while walking the project's outputs. On large projects, or on slow or network drives, these repeat lookups add up. The up-to-date check should reuse stamps the caller already has, and the results it gives should stay the same.

Right now TIncludeScanner::touch calls FileStampOf(s.name) whenever an entry has not been looked at in the current build. OutOfDate also always calls FileStampOf(output). TProjectBuild::checkStep goes through both, via Stamp(file) and OutOfDate(file, output, modified). So a caller that has just stamped the source and its output causes two more filesystem queries per file. I plan to add an optional pointer to an already-taken TFileStamp at each level: touch, entry, Stamp, OutOfDate and checkStep. The default is nullptr, so every existing call keeps its current behaviour. A pointer rather than an overload or a std::optional keeps the signatures cheap and makes "not known" clear. The caller's stamps probably come from the outputs walk, but those callers still need a look.

The cache rule has to hold. In touch, the known stamp only replaces the disk lookup inside the branch where s.build != m_build. An entry already looked at in this build keeps its stamp, and the supplied value is ignored. That matches "once per build" and stops a caller's older value from overriding a fresher one. A supplied stamp that differs from the cached one still clears `read`, just as a fresh disk stamp would. For OutOfDate, a known output stamp that does not exist still means rebuild. I am also caching the onBuildOf result for the last extension seen in outputsProblem, since units of one extension mostly come one after another. A test should check that passing stamps gives the same StepCheck as not passing them. It should also check that a second Stamp call in the same build ignores a differing `known` value.